When a new system is set up, the app should preselect a sensible default antifreeze from the shared library's antifreeze list. It should prefer the first ethylene glycol entry, fall back to the first entry when there is none, and report failure with an empty name when the list is empty. This behaviour needs to be dependable and covered by tests so it does not silently drift.

The default antifreeze comes from COrbentaApp::GetStdFrostschutz. It fills a CKVXString and returns whether anything was found. It reads the FrostschutzMittel section of the shared library, where entries are numbered FSMittel1, FSMittel2 and so on. The library names are localised, here Polish, so "ethylene glycol" has to be recognised from the entry text, "Glikol etylenowy". Matching by position alone is not enough. I still need to check how the implementation recognises ethylene glycol across languages. The rule I want is simple: take the first matching entry in list order, otherwise take FSMittel1, otherwise return false.

I write this as a table-driven test next to the existing COrbentaAppStandard test, which already checks a similar "first that matches" choice for heat pumps. There are three cases. In the first, propylene comes first and two ethylene entries follow, so the result must be the first ethylene entry, at 25% and not 30%. In the second there is no ethylene entry, so the result is the first entry. In the third the library is empty. I start the name as "vorher" so the test shows the output is overwritten, and set to empty on failure. Each case resets messages and uses fresh SharedLibrary and DataFiles fixtures, so no state leaks between cases.